Two Mongo benchmark programs each keep their own private copy of the target-database wrapper: the connection setup from the QX_TEST_MYSQL_* and QX_TEST_PG_* variables, the per-process PostgreSQL schema, table drop and create, row count, and the [TargetDB] session section. They also each have their own environment-variable reader. The copies have already drifted apart, in default ports and in what they clean up afterwards. One shared definition is wanted, so every benchmark connects and tears down the same way and a fix lands once. Each benchmark should keep only its own table layout.

In this benchmark, TTarget does a lot of work. It connects through TDBObjectFactory to SQLite, MySQL or PostgreSQL. For the server kinds it reads host, port, database, user and password from the environment, with a port default of 0 when the variable is missing. For PostgreSQL it creates a "qx_bench_large_<pid>" schema. Its destructor drops that schema, or the bare documents table when there is no schema. Recreate drops and rebuilds the documents table with longtext on MySQL and text elsewhere. Count runs select count(*). Section writes the [TargetDB] block for the session file. The orders benchmark has almost the same struct. It differs in small ways: it defaults the ports to 3306 and 5432, uses its own schema prefix, and never drops the table on SQLite or MySQL. Nothing stops these differences from growing, and that is the real problem.

I will move the wrapper, Env, and the Mongo URI host/port extraction into a shared bench header. Both programs then pull them in with using-declarations, next to RunChild and TChildRun. The one thing that is truly per benchmark is the column list. I could give the shared class a virtual hook or make each benchmark subclass it, but a plain string is simpler. The constructor takes the table name ("documents" here), and Recreate takes the column definition. This file keeps a small free function, Recreate(TTarget&), that picks longtext or text from target.Kind and passes the parenthesised columns. Whole calls that function instead of the member. Section and Table keep the same shape, so the session file written in Whole should not change.

The URI parsing inside Whole moves out too. Right now it removes the first ten characters of QX_TEST_MONGO_URI, cuts at the first '/', and splits host from port at the last ':'. A shared helper that returns the host and sets the port through an out parameter lets both programs write Server= and Port= the same way. I have to keep its behaviour at least equal to today's split. With no colon, rfind gives npos, so both the host and the port come out as the whole remainder. Whether the helper should do better there, or with credentials in the URI, needs a look. What matters is that it doesn't quietly change results for URIs that work today.

The differences that already exist decide what the shared version must do. Teardown matters most. This benchmark drops the table on SQLite and MySQL when the run ends, and I don't want that cleanup lost when the orders program's version becomes the common one. The port default also needs one answer. The schema prefix should still be unique per process, so two benchmarks running at the same time on one PostgreSQL server do not collide. I still need to check the pid suffix survives in the shared code.

Other changes follow from this. The orders benchmark needs the same treatment: its own create-table columns for orders, with datetime versus timestamp chosen by Kind. The build has to find the new header next to ChildRun.h. Both local Env functions go away, so any other caller in these files must now resolve to the one in bench.

To check it, I would run each benchmark against SQLite, MySQL and PostgreSQL. The session file should carry the same Server, Port and [TargetDB] lines as before. The documents table should come back with the expected column types, Count should match the rows filled into Mongo for both the Append and Upsert runs, and after exit neither the PostgreSQL schema nor the table on the other targets should remain.